The USB camera emulator always presents a SuperSpeed (5000) link. It also gives no way to show a host the kernel's usbfs memory limit in the testbed's /sys. Because of that, the host's HighSpeed fallback and its sizing of transfers to the usbfs budget cannot be tested. Both should be configurable per camera through faults.

Right now cameraDescriptors() takes no arguments and always returns a USB 3.0 descriptor set: 512-byte control packets and a bulk IN endpoint with a SuperSpeed companion. plug() also hardcodes the sysfs "speed" attribute to "5000". A host under test therefore never sees a USB 2.0 device. To emulate HighSpeed, the descriptors and the sysfs speed have to agree. I'll give cameraDescriptors a superSpeed parameter that defaults to true, so existing callers keep today's behaviour. With superSpeed false it returns a USB 2.1 device with 64-byte control packets and a 512-byte bulk endpoint with no companion, and plug() sets "speed" to "480". plug() picks the mode from the camera's highspeed fault.

For usbfs, the limit is already enforced per camera by the usbfs_mb fault. What a real host reads, though, is /sys/module/usbcore/parameters/usbfs_memory_mb. So the testbed needs a method that writes that file under its root. The control server's fault command and the command-line fault parsing both call it whenever the key is usbfs_mb. Tests should check that the descriptors and speed match the highspeed setting, and that the parameter file holds the value given.